Error windows currently show the raw reason in parentheses after the sentence, so English or library text ("SHBANDO too narrow", an OS error) ends up in front of Vietnamese users. Some callers work around this by putting Vietnamese into the reason, which pollutes the log. Users should see only their own language, and the log should keep the component's English words.

Status carries a kind, a file, an English message, a reason and a context. The reason is the component's or a library's technical cause, and it doubles as the text a window shows. Because of that, the field rejection code passes Vietnamese as the reason, and errorText has to guess when to show the reason at all, for example by comparing it with the message for ChangedOnDisk. I want a separate user-facing field: detail. It is the user's words about the cause, such as a field or a value they need to find the fault, and it stays empty when the sentence says everything. I am adding it through withDetail, in the same style as within(). That way the failure() signatures stay the same, and no call site has to pass an extra positional argument. A success passes through withDetail unchanged.

Callers then need to move. rejected() and Recordset::setPending should carry detail instead of reason. The database check should log the English message and show the detail. errorText should prefer detail and probably fall back to a translated system reason, with logFailure writing the message and the reason. The header comment should say that message and reason are for the log. A test should pin down that withDetail on success adds nothing, and that kind, file and reason survive on a failure.